The CGATS reader trusts NUMBER_OF_SETS for how much room to set aside before it has read the data. A small file can declare a huge set count over many fields and make the reader ask for far more memory than the file could fill. A count the data does not reach should simply be reported as the usual count mismatch. Quoted empty values, quoted values holding blanks or a "#", and a bare value holding a quote should each fill exactly one place in their set. Tests should fix both behaviours.

Today the table keeps its sets as a vector of vectors of strings, and the tests compare `t.sets` directly. The reader checks the number of sets it finds against NUMBER_OF_SETS and reports "expected N sets (NUMBER_OF_SETS, line L), found M". The trouble is probably in what happens before that check. If the reader reserves room from the declared count, or from the count times the number of fields, then a file of under a hundred kilobytes that declares 100000 sets over 10000 fields asks for a very large allocation before a single value is read.

I'll change the table to store all values in one flat sequence that grows with what is actually read. Callers then reach a value by set and field, and get the number of sets from the table. That stops the size of the declaration from deciding the memory used, and it saves one vector per set. The other approach is to keep the nested vectors and cap or drop the reserve. That fixes the allocation too, but it leaves the per-set overhead and keeps callers reaching into the layout. Other code that read `sets` has to move to the accessors, for instance the palette export test that now calls `setCount()` and `value(1, 1)`. The import and converter code probably needs the same look.

In this test file I add a small `setsOf` helper that rebuilds the nested form from `setCount()` and `value(s, f)`. The existing expectations keep their shape, and the line numbers, keywords and format line are checked as before.

Flattening makes the places of values matter more. A quoted empty value must still take up a place, or every later value moves into the wrong field. So the new test reads three fields A B C with the set lines `"" "" 1`, `"a b" "" ""` and `"#" x"y ""`. It expects {"", "", "1"}, {"a b", "", ""} and {"#", "x\"y", ""}. That covers empty quoted values at the start and at the end, a blank inside quotes, a quoted "#" that is not a comment, and a quote inside a bare value.

The second half builds the large declaration: NUMBER_OF_SETS 100000, then 10000 fields written 100 to a line, then one data line of 10000 values. It expects exactly "w.txt, line 107: expected 100000 sets (NUMBER_OF_SETS, line 2), found 1." The line number comes from the layout. The header takes lines 1 to 3, the fields lines 4 to 103, then END_DATA_FORMAT, BEGIN_DATA, the data line, and END_DATA on line 107. If the reader still sized its storage from the declared count, this test would use a lot of memory and would probably fail or crash.